The main window currently only shows its title and version and has close and stop buttons. Users cannot see or manage their controllers or e-mail recipients, cannot adjust the report settings, and cannot look at recent events from it. There is also no tray icon and no way to open help. The window should list and edit controllers and recipients, edit report settings, and show the newest events. It should refuse controller changes while a check is running. It should also expose help and a tray icon, so the program can be run without editing its settings file by hand.

Right now the constructor sets up the UI and wires only buttonClose to reject and buttonStop to exitProgram. It then creates the instance server, the syslog receiver, the CheckCycle and the Scheduler, and starts scheduling. None of the tables or settings widgets are filled, and nothing follows the cycle's progress. The data already lives in the business layer: controllers and mail accounts can be stored through storeController and storeMailAccount. So the window mostly needs to read that state into its widgets and write edits back.

I'll split the constructor into setUpWidgets, connectWidgets, connectCycle and createTrayIcon, and add slots for the add, edit and remove actions on both tables, for fillSettings and storeSettings, and for showHelp. A single fillTable can serve tableControllers, tableEmails and tableEvents, choosing the table by its first header, so each refill uses one path. The controller and e-mail dialogs need a few small helpers in common: headerText, rowTexts, and selectComboText for choosing a combo entry. I'll make these static public members so those dialogs can reuse them.

While the cycle is querying, controller edits must be refused. I'll expose cycle() and querying(), and keep an editing_ flag, set through setEditing, that tells the cycle when a controller dialog is open. onQueryingStarted and onQueryingFinished will update the label and buttons, and showRefusal will explain a rejected action. The Event Log shows only the newest 100 events, with a "shown / stored" count and the latest check time, because the files under "log" keep everything. Mail passwords should be hidden in the table, and an account's server should be stored only once when several recipients share it.

In the destructor the help window goes first, then the scheduler is joined as before. Tests should cover:
- adding and editing a controller, and refusing a duplicate
- removing a controller or e-mail
- one stored server for shared recipients, with the password hidden
- applying report settings, including a currency that is not yet in the list
- refusals while querying
- the 100-event cap